When folders are deleted, the saved index drops them, but the in-memory tree is never told what went. Folder summaries keep counting removed files, and files that now count at another name still show as counted elsewhere, so sizes stay wrong until a rescan.

Today the loader's removeFolders takes the lock, opens a ScanIndexDatabase on the index file and calls removeSubtrees, then returns void. It throws away whatever the database knows about what it removed. The caller can only drop the deleted folders from the tree. It cannot fix a folder summary that held a removed file, or a hard-linked file whose counting name was one of the removed paths and now counts at another name. I want removeFolders to return ScanIndexDatabase::Removal, the value of removeSubtrees, unchanged. The header then has to include ScanIndexDatabase.h, and the doc comment should say what comes back.

I keep removeFolders as a thin pass-through. I don't rebuild the tree from the index after every deletion. The database already works out the removed files with their counted sizes and the names that now count their file, in the same transaction, so passing that out is cheap and consistent. The deletion outcome can carry the Removal to the main thread, and a tree-side routine can apply it there. Tests should check that the returned files and nowCounted names match what removeSubtrees reports. They should also check that root or outside paths contribute nothing, and that an empty folder list gives an empty removal.